The store tests that drive a fake desktop repeat themselves. The taming tests and the menu tests each define the same startStore and setProcs helpers and hold their own fake desktop. Several taming tests open with the same eight lines that pause an app behind the editor. The test that quits Qel itself builds the whole set of store services by hand just to observe the quit callback. This duplication makes the tests harder to read and means any change to how a store is assembled has to be made in several places. The tests should share that setup and keep the same behaviour.

Today TamingTest derives from StoreTest and defines its own startStore: it calls makeStore(false), hands the store the FakeDesktop, starts it and runs the main loop until the first tick. It also defines setProcs, which swaps the scripted process list under the script's mutex, and it holds a FakeDesktop member. MenuTest in the other test file carries identical copies of all three. Two copies of the same fixture code will drift apart, so the common part belongs in one shared fixture. I'll make a DesktopStoreTest header that both files include in place of FakeDesktop.hpp and StoreHarness.hpp. It provides desktop, startStore and setProcs, and both fixtures derive from it.

Inside the taming file, removingTheRuleReleasesAtOnce and quitLetsTamingGoAndEndsTheProcess open with the same sequence. They start a sleeper and wait for state 'S', list it beside the editor with the editor in front, start the store, set a pause rule for kKey, tick, and wait for state 'T'. I'll fold that into a fixture method, startWithPausedApp, which returns the child. The menu file gets the same treatment with startWithThrottled for the quiet-mode setup. Making these helpers void and returning the child through an out-parameter is not worth it, because returning the unique_ptr reads better at each call site.

One consequence needs care. The inline code used ASSERT_TRUE, but ASSERT in a function that returns a value does not compile, since gtest's fatal assertions need a void return. So the helpers use EXPECT_TRUE. A failure is still recorded, but the test goes on instead of stopping. If the app never reaches 'T', the later checks will fail too, which is noisy but not wrong. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, and that is heavier than the case deserves.

In aRestoreTheSystemRefusesIsReported, the old inline setup had no check that the process reached background priority after the toggle. With the shared helper, the test now also expects atBackground. I need to confirm that this holds on the path that test covers, where the nice value ends at 19 or the test skips.

quittingQelItselfIsAnOrderlyQuit builds StoreServices by hand because makeStore has no way to inject quitProgram. I'll add a std::function<void()> quitProgram member to StoreTest and copy it into the services inside makeStore. The test can then set quitProgram to count calls and call makeStore(false). That version also receives everything else makeStore sets up, including the scripted ports and bluetooth and a zero trafficPause. The hand-built version left those out. This probably brings the test closer to the other tests, but I should check that none of the extra services change what it checks. The member is empty by default, so other tests pass an empty function exactly as before, assuming Store tolerates an empty quitProgram. That also needs a look. The test keeps its own start and runUntil rather than calling startStore, because it deliberately has no desktop.

No production behaviour changes, so nothing new needs pinning. The existing taming and menu tests should pass unchanged, and the quit test should still see exactly one call to the injected quitProgram.